The message codes have no entries for two outcomes. The first is an ADD TMP whose documents were added and loaded. The second is a DROP that took a sub-assembly's models out of the session. There is also no code for refusing a DROP or REPLACE whose sub-assembly has a relation with pending assembly updates, or into which a changeable model was swapped. Without these codes, the dialog cannot report these outcomes or refusals to the user.

This header defines the message numbers the dialog and workbench exchange. The 205xx block holds DOCUMENT_CREATED, DOCUMENT_UPDATED, ASSEMBLY_LOADED and ASSEMBLY_UPDATED (20506). Nothing covers a successful ADD TMP or DROP. DROP and REPLACE are getting a check on the selection, with a drop_check_passed field in the record and tighter REPLACE failure handling. That check needs its own refusal number, and the two successes need their own notices. I'm adding MODMSG_TEMPORARY_ADDED as 20505 and MODMSG_SUB_ASSEMBLY_DROPPED as 20507, so they sit around 20506 in the same block. The refusal goes next to MODMSG_NOT_CHANGEABLE (20942) as MODMSG_NOT_DROPPABLE = 20950, because it is the same kind of "may not" refusal.

The numbers probably have to match entries in the message catalogue. That catalogue still needs a look, to confirm that 20505, 20507 and 20950 exist there with the right texts and are not already taken. I'm not changing any existing constant. Tests should pin down that a DROP or REPLACE refused by the check reports NOT_DROPPABLE and leaves the session unchanged. They should also check that a successful DROP or ADD TMP emits its new notice.